In windowed mode, the engine's window should have a client area that is exactly the requested size, 800×600 for example. It should be fixed-size and decorated, not resizable, borderless or fullscreen, and it should be active from the moment it is created. Nothing currently checks this against a real X display, so a change in window-creation flags or sizing could slip through unnoticed. Rendering and input mapping depend on exact dimensions.

The existing tests, such as the windowed player test, exercise AppWindow and GLDevice. They probably run under a dummy SDL video driver, so they never check what a real window manager reports for the drawable size or the window flags. I want a test that runs against the X display that scripts/test.sh starts with Xvfb, and that skips when DISPLAY is unset. Because SDL_VIDEODRIVER may be forcing a dummy backend, the test saves its value, unsets it for the duration, and restores it afterwards. The window and device live in an inner scope so they are destroyed before the environment is put back. One gap: if the variable was set but empty, it is not restored. That is acceptable.

The test requests a 16/16/0 pixel format and creates an 800×600 non-fullscreen AppWindow. It builds a GLDevice on the window and asserts that there is a context. SDL_GL_GetDrawableSize must return exactly 800 and 600, because the size that matters is the drawable size, not the outer window including its frame. The test then checks that the flags exclude RESIZABLE, BORDERLESS and FULLSCREEN. It also asserts that IsActive is true without any event pump, and that PumpMessages returns false, meaning no quit event is pending. Whether AppWindow already meets all of this still needs a look; any mismatch will have to be fixed in its creation code.